The "all tips" dialog runs the tips together, one directly under the next, so tips are hard to tell apart when reading or pasting them. Each tip should be set off from the next by a blank line, both in the dialog and in what "Copy all tips" puts on the clipboard.

Today, with two tips "first" and "second", frmAllTips shows "first\nsecond\n" in RichTextBox1, and btnCopyAllTips copies that same text. The tips are probably just emitted one per line, so nothing marks where one tip ends and the next begins. That matters most once a tip wraps or holds more than one sentence.

I want the text to become "first\n\nsecond\n": an empty line between tips, no blank line before the first tip, and one newline after the last tip. A simple "add a blank line after every tip" would leave a stray extra line at the end, so the blank line belongs between tips only. A single tip should then read exactly as before. The clipboard should get exactly what the box shows, so it is best if both come from one string rather than being built twice. The test checks both strings exactly. It also checks that copying still enables the paste menu items and the paste button.